Each file that needs to undo some state on every way out of a function writes its own small guard class: one puts the posting options back to "no", one clears the chart-on-printer flag, and one drops the busy hourglass. These classes repeat the same constructor, destructor and deleted-copy code. I want one shared way to run cleanup at scope exit. The reset behaviour must not change.

In HTMLpostit_Click, once RequestColumns has passed, an OptionsBackToNo object is built from s_.printing. Its destructor sets SubstituteF and OmitStats to kPostNo, so both options return to "no" whether the function returns early, returns normally or throws. The class lives only in this file's anonymous namespace. It holds a reference, deletes copying, and has no job but that destructor. The print frame's GraphOnPrinterReset and the gradebook's WindowBusy follow the same pattern. The shared "common/scope_exit.h" helper, ScopeExit, takes a lambda, so each call site can state its cleanup inline and the three one-off classes go away.

The guard has to stay where it is now. It must be built after the RequestColumns early return, so a refusal there leaves the options untouched. It must be built before the posting-options form is shown. The lambda captures this and reaches s_.printing through it. That works because the guard cannot outlive the call. The explanatory comment moves next to the call site. A test should check that SubstituteF and OmitStats read kPostNo after a normal run and after an early exit once the run has begun. It should also check that they keep their earlier values when RequestColumns fails.